Three faults in great-circle and composite sailing. First, the printed maximum latitude (vertex) comes out at the wrong longitude when it lies more than 90° of longitude from the start, as on Panama to Sydney, where the ends are on either side of the equator. Second, with composite sailing chosen, a route between opposite meridians over the pole is printed as a plain great circle and the limit is ignored. Third, a destination on the limiting latitude is only recognised when it matches exactly. A destination a hair beyond the limit, within the accepted margin, should count as on it. Routes from or to the limit should also be reported as such.

In `Vertex`, the difference of longitude from the start to the vertex comes from an arc sine of cos C / sin Lv, then takes its sign from `s.GC.dLonSign`. An arc sine cannot return more than 90°. When the vertex lies farther along the route than that, the formula gives the supplement, and the vertex longitude is wrong even though its latitude is right. This happens with ends on opposite sides of the equator, such as Panama to Sydney, where the vertex is about 102° of longitude out. Patching the quadrant from the sign of cos C alone seems fragile. I would rather find the vertex on the actual stretch of route with vectors, using a `detail::StretchVertex` helper built from the start and destination. I use its longitude, reduced with `std::remainder` to ±180 from the start longitude.

That helper is only called when `x > 0`. It may return nothing, and that happens when the vertex sits at a pole, which has no longitude of its own. In that case the old arc-sine figure stays, with its sign flip. The vector helpers `UnitVector`, `Cross` and `Dot` currently sit privately in the composite code beside `StretchPassesLimit`. They probably need to move somewhere shared so both places can use them, and `StretchPassesLimit` needs a look so it goes on working once they have moved.

`InitialCourseDistance` deals with opposite meridians and with ends at a pole together. It always prints with `WithoutComposite(in)`, so a composite request on a route over the pole is silently dropped. I want a separate branch ahead of that one for opposite meridians with `in.composite`. It sets up the over-the-pole line, final course and vertex with `OverThePole`, clears `s.BeyondLimit`, and hands the route to a composite over-the-pole routine. If that routine finds an end beyond the limit, the screen is cleared and false is returned, as the other refusal paths do. Otherwise `ShowCD` runs with the option removed only when the routine dropped it. When the pole is on the limit's side, the route is held below the limit. On the far side it never comes near the limit, so it stays a great circle.

Once that branch exists, the older branch no longer has to strip the composite option, so it can pass `in` through. It still covers ends at a pole, and that path with composite set needs checking in `DisplayCD`.

In `FinalGCCourse`, the early return for a destination on the limit uses exact equality, `destLat == LatLimit`. The end check elsewhere accepts ends up to a tolerance beyond the limit, and the composite code now snaps such ends onto the limit and runs along the parallel with no last leg. Exact equality would therefore let a destination slightly past the limit fall through to `ReversedRoute` and overwrite the final course. I'll use the shared `BeyondLimit` with the hemisphere sign of `in.latLimit.side`, and return early when the excess is between 0 and `kLimitTolerance` inclusive. `PrintedRoute` also has to carry `startOnLimit` and `destOnLimit` from `s.Composite` into `Route`, so callers can tell that a leg is missing.

Tests should pin down the vertex printed as "Maximum latitude" against an independent vector computation. The cases should include Panama to Sydney, a case with more than 90° of longitude to the vertex, the destination form with course and distance, and the ordinary worked example, so the common case does not change. Beyond those, there should be composite cases over the pole on both sides of the equator, and a destination a little beyond the limit to check that the final course is the course along the parallel.